The key-mapping code names its constants the same way it names functions and types: NoCode, NoNativeCode, the X keycode and keysym bounds, the macOS key tables, the sided Alt codes, and the shared virtual-key codes such as Space, Digit0, Numpad0, Alt and F10. The rest of the project now gives constants a k prefix, so this file stands out, and a name like NoNativeCode is easy to confuse with the NativeCode function. Every constant here, and every use of the shared virtual-key codes, should follow the project convention. Key handling must not change.

Today the file keeps its mapping data in anonymous-namespace constexpr values written in PascalCase. NoCode (0xFF) and NoNativeCode (-1) are the "no answer" results. XKeycodeDigit1 and XKeycodeDigit0 (10 and 19) bound the main digit row as X keycodes. XKeysymKeypad0 and XKeysymKeypad9 (0xFFB0 to 0xFFB9) bound the keypad keysyms. MacDigitRow and MacKeypad are the macOS key-code tables, indexed by digit. The shared codes come from the VirtualKey namespace in the header: Space 32, Digit0 48, Numpad0 96, Alt 18 and F10 121. IsSystemKeyRelease also declares LeftAlt and RightAlt (164 and 165) locally.

None of this is wrong in behaviour. The trouble is readability. The functions in the file are PascalCase too: DigitIn, NativeCode, OtherKeyCode, VirtualKeyCode. So in a line such as "native != NoNativeCode" right after a call to NativeCode, nothing tells a value from a function. Other parts of the project are moving to k-prefixed constants; the updated tests use kSolvedGrid and kTwoSolutions. This file should match them.

I could turn VirtualKey into an enum class, and the grouped codes almost ask for that. But the codes are used in arithmetic all through this file: Digit0 + 1 + (scan code - 10), Numpad0 + digit, 112 + the F-key offset. They are also returned and compared as plain int, and the dialog's OnKeyRelease takes an int virtual key. An enum class would need casts at each of those places and would change the shape of the API for no gain. So I keep the namespace of int constants and only rename. Each constant takes a k prefix and keeps the rest of its name: kNoCode, kXKeycodeDigit1, kMacKeypad, and VirtualKey::kDigit0 and the others. I rename the two local Alt codes in IsSystemKeyRelease as well, so no PascalCase constant is left in the file.

Since this is a rename, I have to be careful that no value or comparison moves along with it. The X digit row keeps its half-open test: keycodes from 10 up to but not including 19 map to 49 to 57. Keycode 19 on its own maps to 48. The keypad keysym range stays inclusive at both ends. On Windows the check stays "> 0 && < 0xFF". The two macOS tables keep their exact order, because the index into each one is the digit. The fallback order in VirtualKeyCode stays the same: native code first, then the X physical-key rule, then space, then digits, then shifted symbols, then OtherKeyCode.

Other code has to follow. The VirtualKey namespace in the header gets the new names. Every user of those names outside this file must be updated in the same step, or the build breaks. That probably includes the dialog's key-release handling and the keyboard-entry tests, and I need to search the project for each old name. A stale use only fails to compile, so it cannot go wrong quietly. The comments that give the numeric ranges next to kDigit0 and kNumpad0 stay as they are.

The existing mapping tests should pin this down unchanged except for spelling. X keycode 10 gives 49 and 19 gives 48. Keysym 0xFFB0 gives 96. A macOS key code from each table maps to the right digit. Space gives 32, whether or not X reports a scan code. A keypad-modified Qt digit lands in the 96 range. IsSystemKeyRelease is true for 18, 164, 165 and 121, true for Alt without Control, and false for Alt with Control. If these pass with only the renamed identifiers, the change kept behaviour.